When an update finishes downloading, the banner's progress bar should read "100%" beside it, but the figure can be clipped so only part of it shows. This seems to happen on high-DPI desktops (Qt scale 2), with larger desktop fonts, or when the figure's font changes while the banner is already open. The full percentage should always be readable at every scale and font size, and should stay whole if the font grows later. A clipped "100%" looks broken at exactly the moment an install is starting, which undermines trust in the updater.

The bar in the update banner is a PercentBar whose figure is a child QLabel. It probably reserves room for that label from a measurement or layout that does not follow the label's real font. So when the scale factor, the application font or the label's own font changes, the label keeps a width that is too small and "100%" gets cut. I need to check exactly how PercentBar sizes its figure. The fix probably belongs there: size the figure from the font it is actually using, and recompute when that font changes, rather than relying on a width that happened to fit the default font. That way every path is covered, not just the default one.

The test has to cover three things. It checks the desktop's point size, twice that size, which matches what a scale-2 desktop produces through font resolution, and a large 24 pt font. It also enlarges the figure's own font by 1.5 while the banner is shown, and checks that test::cutTexts(banner) is empty after that as well as before. Qt's real scale factor can only be set before the application starts, so the test runs its own binary again with QT_SCALE_FACTOR=2 through /proc/<pid>/exe, filtered to itself. It skips that rerun when the variable is already set, so it does not recurse. I check the exit status, and I also look for the gtest OK line so that a filter matching nothing does not count as a pass. That needs cstdlib for getenv and unistd.h for getpid.

Edge cases: the test changes QApplication::setFont, so it must restore the desktop font at the end, or later tests will inherit it. The /proc path ties the rerun to Linux. SCOPED_TRACE records the size and scale, so a failure says which case broke. The test also confirms bar->text() is exactly "100%" at progress 1.0.